Picture objects in a document need a bounded in-memory cache of their decoded images. Repeated requests for the same picture should not reload it, and memory should stay bounded by keeping only the most recently loaded pictures and dropping the oldest. The dimensions of a loaded image should be written back into the object's record. Releasing a picture should drop it from the cache. Trying to cache an image for an object that is not a picture should be reported to the user as a bug.

I want picture objects (type `immagine`) to hand out their decoded image through `GetPicture` without loading it again on every call. I also want the document to cap how many decoded images it holds. The cap I am pinning is twenty. After twenty distinct pictures have loaded, the twenty-first pushes out the oldest. The next nineteen stay, and asking for one of them again is served from memory. To count loads in a test I need the actual decoding to go through a replaceable loader on the document (`pictureLoader`), so a fixture can stub it and return a `TYKApicture` with known sizes.

Eviction is by load order, oldest first. The test only asks again for a picture that was not evicted, so it does not settle whether a hit refreshes that picture's position; I keep the expectations to what is pinned. When a picture loads, its width and height should go into the record fields (`picture_rec::kWidth` and the height field), so layout sees real sizes. `ReleasePicture` should remove the entry explicitly. Handing the cache an object that is not a picture, such as a page, is a programming error. It should surface through the message channel with the text "What happens? Image cache bug?" rather than corrupt the cache.

The test should cover all of these. Twenty loads succeed and the record width becomes 11 for the first. The first is still cached until the twenty-first load evicts it, and the second survives. A repeat request keeps the load count at 21. Release clears the entry, and caching for a page produces that exact message. Other callers of the old picture access probably need a look so they go through the cache.